The Updates page in Preferences is only a placeholder that says updates are off. Users need a real page there, one that sets the update check, validates the server address and can run a check. Opening Preferences at the "Updates" path should select that item and show its page.

Today CPreferencesDialog builds m_updatePanel as a CMessagePanel with one text, "Prefs.Updates.Off", on control 1050. That is the same control the blank Formats panel uses, so a test keyed on a page control cannot tell the two apart. I am replacing it with a CUpdatePanel built from the flags and an SUpdatePanelActions. The dialog and OpenPreferences take those actions as a defaulted last parameter, so callers that know nothing about updates keep compiling. The main window stores the actions the update check lends it and passes them through when it opens Preferences. Since m_updatePanel is now the concrete type, the panel list and the ternary in SelectionChanged need explicit casts.

The dialog test's table of paths and page controls should gain "Updates" with the update panel's own control, 1105. That proves the real page appears for that path. The table is also reflowed to one case per line.